When the batch run over the stored calls stops on an error, the message says what went wrong but not where. With thousands of rows in CHIAMATE and CHIAMATEINTERNE, an operator has to guess which call broke the run. The error that ends a batch run should name the table and the lPKId of the row it stopped on, ahead of the existing description. The error number and source should stay as they are. An error that has no row to point at should read as it does today. That way a bad record can be found and fixed directly.

Right now ProcessCalls works out the clause and the counts, then calls ProcessaChiamate once for CHIAMATE (internal false) and once for CHIAMATEINTERNE (internal true), each behind its mask bit. Any ComponentError raised while a row is loaded or rated goes straight up to the caller. Nothing on that path adds the row it was on. ProcessaChiamate holds the recordset and knows its table, and the code that throws, such as the call's Load, reads just the current row's values, not which table they came from.

I want the row named at the point where the recordset is known. I don't want to wrap every statement in the row loop in try/catch, or pass the table and id down into the call. In ProcessaChiamate I'll add a small guard object next to the existing notes-end guard. It holds the implementation, the recordset and the table name, and it takes std::uncaught_exceptions() when it is built. Its destructor does nothing on a normal return. Only when the count has gone up, meaning we are unwinding, does it record the table and the lPKId of the current row on the implementation. ProcessCalls then catches the ComponentError and, if a row was recorded, throws a new one with the same number and source and the row put before the description. If nothing was recorded it rethrows the original untouched. Load in the call gains its own column and value context, so the two should compose into one message.

Edge cases. The recordset can be at Eof when the error comes, for example after the last row, so the guard names a row only when it is not at Eof. Reading lPKId or turning it into text could throw in turn, and a throw out of a destructor during unwinding would end the process. So that read has to catch everything and leave the row unnamed. The recorded text must be cleared at the start of ProcessCalls, or a failed run would leak its row into a later, unrelated error. Only ComponentError gets the prefix; other exceptions pass through as before. The guard is built from *rs, which already exists, so it is destroyed before the recordset and its reference stays valid.

Other changes have to go with this. Impl needs a string member for the recorded row. ExtractClause leaves this file for a shared header, engine/FilterClause.h, which is now included. I still need to check that it is declared there with the same behaviour. Since the message may now carry stored values, the console output probably needs to escape control characters before printing.

A test should give a stored call a value that Load cannot read and check three things: that Process fails with a description starting "CHIAMATE, row lPKId" and the right id, that the number matches the inner error, and that the same case in CHIAMATEINTERNE names that table. A second run that fails outside the row loop should carry no stale row text.